The setup program currently exits with code 0 however a run ends. That covers a failed Word or .NET check, a missing configuration file, a start-up exception and the user pressing Abort. A deployment tool that runs the setup cannot tell a good install from a failed or cancelled one. The programs should report 0 when the run succeeds, 1 when it ends after a failure it logged or showed, and 2 when the user cancels. The end-to-end tests for the setup checks should expect these codes and no longer accept 0 in every case.

The setup-check tests wait for the setup process to exit and then expect an exit code of 0. This holds in every path: aborting at the Word question, Word out of bounds, no Word installed, old .NET, a missing configuration file, and the error-box cases where the window either stays or closes. The shared helper ExpectClosedByItself hard-codes 0. It also checks that the last log line is a closing line. So the tests currently lock in the behaviour that makes the exit code useless to a caller.

The programs are getting an exit-code contract. It is 0 for a run that did its work, 1 for a run that ended after a failure it logged or showed, and 2 for a user cancel. The tests in this file have to follow that contract. If they don't, they will fail as soon as the programs return the new codes. I think the cleanest approach is to make ExpectClosedByItself take the expected code as a parameter, with a comment saying 1 follows a failed check and 2 follows the user's Abort. A second helper per code would only duplicate the log assertions. Each call site then states which outcome it expects.

Mapping the cases: pressing Abort at the Word-running question is a cancel, so 2. That applies to both the test that retries and then aborts and the one that aborts straight away. In the Word-version test, the branch where the window shows and the user clicks Abort currently checks only that the process exited. It should also expect 2. The branch that closes by itself after an out-of-bounds version is a failure, so 1. Answering No to message 4 (no Word) is a failure the setup showed, so 1. The same holds for old .NET after messages 6 and 7, and for the missing configuration file after its error box.

The subtle case is the failure test where the error box appears and the window stays up, and the user then closes it with the close box. The close box could be read as a cancel. But a check has already failed and been shown, so the failure should outrank the close. I expect 1 there, and I'll put that reason in the assertion message. The close box still writes no log line, and the existing assertion on the last line being "<Next> pressed" still holds. The hidden-window variant, which closes after the box, is a plain failure and should be 1.

Other test files need the same treatment. The update-mode fixture's Run helper should take the expected code. A missing or folder-shaped check file, a failing command and an unknown command word give 1. A successful update gives 0. A failure in silent mode still counts as success and gives 0. The uninstaller's Remove helper needs a way to expect a non-zero code when a held file makes the removal end with errors. A separate suite can cover the contract across all the programs, pairing each scenario with its code and the log line that explains it.

What the tests here must pin down is the exact code for each path, not just that the process exited. In particular, the Abort branch of the Word-version test must check the code, since it previously checked no exit code. The existing log assertions stay next to the code checks, so each exit still has its reason in the log.